Copying a drawing to the clipboard from the drawing view currently goes through a temporary SVG file in the system temp folder, which is named after the process id, written to disk, read back and then deleted. If the temp folder is not writable or the write fails partway, the copy breaks or quietly leaves out the vector picture. Copy should build the SVG without touching the disk, so that it depends only on the drawing itself.

Right now TViewWindow::Copy allocates a raw QMimeData and calls RenderDrawingToFile on a temp path, umbrinex-copy-<pid>.svg. It opens that file, copies its bytes into the mime data as image/svg+xml, and then removes the file. Because an exception can come from the render, the function needs a try/catch that deletes the temp file and the mime object before rethrowing. A file that fails to open is just skipped, and the clipboard then holds only the bitmap. The graph output side now makes files in memory: GraphFileBytes returns the bytes for each TGraphFileKind. So the drawing side can probably give a matching DrawingFileBytes, and Copy can take the SVG straight from it.

With the disk gone, the only cleanup left is the mime object, and std::make_unique plus release() when the clipboard takes ownership covers it. The QDir, QFile and QCoreApplication includes are no longer used. DrawingFileBytes still needs a look to confirm it exists with this signature and throws rather than returning empty bytes. A test should check that after Copy the clipboard's image/svg+xml data is a non-empty SVG document and that image data is also present.